The application can now open tracks from GPX, KML, NMEA and CSV files. The map view still treats them as if they were KV-730 logs. A track read from a file that names it should be listed under its name, not under a start time it may not have. Speeds the file does not store but that are worked out from positions and times should be marked as derived. A track that has speeds but no altitudes should still get speed colouring, and its speeds should be shown in the point list and the profile.

Right now MapWidget decides whether a track has speeds by checking `fmt == 2` in updateSpeedColours. That was a fair proxy when every track came from a KV-730 log, where fmt 1 meant position only and fmt 2 added altitude and speed. A CSV or NMEA track can carry speeds without altitudes, so it would fall into fmt 1. The fmt check would then lose its colouring. I'll ask the Track itself through hasSpeeds(), which should also cover the speedsWithoutAltitude case. That method's body still needs a look to confirm it does.

trackTitle currently always builds "N. " plus a start time. It takes that time from m_statistics when the track is timed and otherwise from t.startTime. An imported track may have no times at all, so a start time would be meaningless there. When Track::name is non-empty I'll return "N. " followed by the name and skip the time entirely. Unnamed tracks keep the existing path.

In showTrackPoints the PointListModel::Format is filled from the track. I'll also pass derivedSpeed and speedsWithoutAltitude, so the model shows speeds for fmt 1 tracks that have them and labels derived ones. The profile chart gets setSpeedDerived before setPoints, so the chart can mark derived speeds too. A test should pin down three things. A named track's title is the number plus its name. A fmt-1 track with speeds gets coloured. A derived-speed track carries the flag through to the list and the chart. Unnamed KV-730 tracks should keep their old titles.